The FreeType measurer's ink box tracks left and right extents, advancing a pen position through the text. That horizontal side is unneeded and adds bookkeeping. Only the vertical reach is wanted: how far the glyph outlines rise above and fall below the baseline, in ems. Blanks-only or empty text and missing families should still report no ink, and the tests should match the narrower contract.

Today InkBox loads each glyph unscaled and unhinted and takes its outline's CBox. It shifts xMin and xMax by a running pen built from advance.x, then folds all four edges into one FT_BBox, and TextInkBox carries left, right, top and bottom. Only the vertical reach matters to callers, probably the OCR font-size work. So I'm dropping left/right from TextInkBox and its comment, and dropping the pen from InkBox. That leaves a max of yMax and a min of yMin over every glyph with outline points, seeded from the first inked glyph. I'm also folding the load-failure, non-outline and empty-outline checks into one continue. Keeping a horizontal box around "just in case" would leave the advance arithmetic, and its unkerned assumptions, alive for nothing.

Edge cases stay as they are: blanks-only text and the empty string return false, as does an absent or non-scalable face. In the test, the per-letter top/bottom cases stay. The "HH" and "  HH" checks on left offsets and width go, since those fields no longer exist, and the test name should now describe reach rather than spanning boxes. Any other users of left or right will need a look.